The first subtitle row is always a fixed web-site banner, even in builds that should not advertise any server. It should come from the build, and be empty when no site is configured. An empty row must then cost nothing: it should not hold back the row after it or take display time. Subtitles can also be switched off from another thread, such as the player window. That switch must take effect on the very next frame, stopping the hook without drawing or updating anything. Without this, stray banners appear and subtitles lag or flicker.

Right now the scheduler test builds its table from `SubtitleBanner`, a compile-time constant holding the site string. It then expects that exact text, decoded, to be shown from 40000 to 1600000. The banner is becoming an externally defined pointer built from the product site. When the build names no site, it is an empty string. A test that relies on whatever the build supplies would then assert on empty text, which makes no sense. So this test should carry its own literal banner. It keeps checking the quarter-of-the-time rule for a web address, and the span stays the same.

Empty banners make empty rows ordinary, so the scheduler has to treat them as taking no time. Elsewhere the pieces line up. `SplitDisplayLines` returns nothing for "", the renderer's `Layout` yields no lines for empty text, and `PiszTXT` draws nothing. `DisplayTime` no longer counts tags. So a row whose text is empty should not be shown, queued, or given a display time. The row due with it, or after it, should go up from the next frame as if the empty row were absent. I could instead special-case the banner at table load and drop it there. But the table format says the first row is always the banner, and other code probably counts on that. Handling empty text where time is handed out covers the banner and any blank row in a file.

Switching off is already tested on the hooking thread. The new case is a call to `SetSubtitlesOn(false)` from a separate thread, followed by the next `OnFrame`. The flag is probably a plain bool now. It needs to be read in a way that is well defined across threads, probably as an atomic. The frame after the switch must set `StopHook`, must not set `Update`, and must leave the grey frame untouched, even though a subtitle was on screen a moment before.

Edge cases I want covered are two empty rows at the same time as real ones: empty at 0 then text at 0, and empty at 3000 then text at 3000. A table that is nothing but the empty banner should simply never draw. The frame step of 0 passed to `job.Run` in the thread test is worth a look, to be sure it means what I expect.

The tests should pin three things. The literal banner is still shown over the same span. In the thread case, "Shown until switched off" starts at 1040000. After `SetSubtitlesOn(false)` runs and is joined on another thread, the 1400000 frame stops the hook with no update and no changed pixels. In a table with leading empty rows, "At half a second" first appears at 40000, the frame after the first, and "Three" at 3040000, so neither empty row delays what follows.